Trailing comments on struct fields in this file are padded by hand to a wider column than the project formatter produces. They drift from what the formatter expects, so every formatting check or reformat run flags them. The file should match the formatter's output exactly, with no change in behaviour.

The fields of Rec (fw, master, kind, odbKind) carry trailing comments. They are aligned one column further right than the formatter's alignment would put them. In Entry, the lcp comment is padded to line up with the comments on rec and tie, but the formatter does not group it with those lines, so it wants a single two-space gap there. This is whitespace only. The types, field order and comment text stay the same, so the struct layouts and everything that reads them are untouched. Sibling files with similar drift (a GetMType one-liner, a VQTHashDico member block, a std::min expression) are being brought in line in the same pass.

I could widen the alignment by hand instead, but that would drift again on the next reformat. Taking the formatter's output as the reference is the only stable choice. There is nothing behavioural to test. The check is that the formatter reports no further changes on this file and that it still compiles with the same struct layouts.